Converting UTF-16 text to the GBK code page is slower than it should be. Each call walks the text twice, once to count the bytes and once to write them, and every unit goes through several branches: ASCII, the euro sign, the lookup table and the '?' fallback. WideToAnsiInto also counts the whole text before it writes anything into the caller's buffer. The conversion sits on hot paths, so I want it to run in a single cheap pass per unit. The bytes produced, including the euro sign and '?' for units without a code, must stay exactly as they are now.

Today GbkEncodeTable builds a 64K-entry array that maps each UTF-16 unit to its double-byte code, with 0 meaning no code. EncodeGbk<kWrite> consults that array only after earlier checks. Units below 0x80 go first, with a fast path that loads eight bytes and tests four units against kHighUnits. Next comes a special case for kEuro, which becomes kEuroByte. Only then is the table read, and anything left over becomes '?'. WideToAnsi calls EncodeGbk<false> to size the string and EncodeGbk<true> to fill it. WideToAnsiInto does the same, and writes only when the full count fits into capacity.

All of the branching can go into the table. For every unit it can hold the output bytes in memory order, lead byte first, plus a width of 1 or 2. ASCII maps to itself with width 1, kEuro to kEuroByte with width 1, and units without a code, surrogates included, to '?' with width 1. The euro entry has to be written after the decode loop so that it wins over anything the loop sets. I store each lead/trail pair with memcpy rather than as a shifted uint16_t, so the byte order does not depend on the host's endianness. Counting then becomes a plain sum of widths, GbkBytes. Encoding becomes one unconditional two-byte memcpy per unit, with the output position advancing by the width. The table grows to two arrays, about 192 KiB in total. I accept that because it is built once and lives in a static. Once the ASCII fast path is gone, kHighUnits has no users.

The cost of storing two bytes unconditionally is that a one-byte unit writes one byte past its slot. Inside the text that byte is overwritten by the next unit. The last unit, though, must not write past a buffer sized exactly to GbkBytes, so it is stored separately with only its width. When n is 0, EncodeGbk has to return before it touches anything. This keeps WideToAnsi correct with a string of exactly the counted length. I prefer this over padding the string by one byte and trimming it, which would make every caller pay for a resize.

WideToAnsiInto can work in one pass as well. While at least two bytes of room remain, it stores whole pairs. After that it goes unit by unit, writing a unit only if at plus its width still fits within capacity, and it keeps counting either way. It returns the total, as it does now. Since widths are 1 or 2, once one unit fails to fit no later unit can fit, so whatever lands in dest is always a prefix. That is a visible difference from today, when nothing is written if the text does not fit. I still need to check the callers of WideToAnsiInto to make sure they treat a return value above capacity as a failure and never read the buffer in that case. A null dest keeps its meaning: it just counts.

The edge cases I care about are a capacity of 0 or 1, where the first loop never runs, and a capacity that ends in the middle of a two-byte unit. In the second case that unit is skipped and at ends past capacity. I also need to cover units at the end of the text whose width is 1, which is exactly the case the separate last-unit store exists for.

The existing test converts each unit from 0x80 to 0xFFFF, skipping surrogates, and checks it against iconv. I should extend it so that all those units go into one text, with an ASCII letter inserted every so often, and compare WideToAnsi on that text with the concatenation of the single-unit results. That pins down that the overlapping stores and the width bookkeeping compose correctly across mixed widths. WideToAnsiInto probably deserves tests at capacities around the exact size as well.